The main window's style page and the File and Help commands do nothing useful today. The style list holds only a single name, "Windows", and choosing it changes nothing. The desktop, start menu and startup shortcut buttons are empty, as are Help, About, Properties, Donation and Home Site. The window should list every available visual style once, in case-insensitive alphabetical order, and apply the one the user picks. Errors should be reported. The window should start in the system style and keep it as the basic style. Each File and Help button should do its job through the platform.

Today the window keeps its own m_activeStyle string, initialised to "Windows". fillStyleList adds only that one name, and applyStyle just stores the string. Nothing ever changes how the application looks. The eight File and Help slots, ButtonDeskTopClick through ButtonHomeSiteClick, are empty bodies. The About dialog has no random source of its own; a comment says it relies on Qt's seeded generator. programIcon looks for an SVG resource path directly. The window has no access to a style service or to desktop operations, so it cannot do any of this. I am adding both to WindowServices and keeping references to them, as m_styles and m_desktop, next to the clock and messages.

For styles, the StyleService becomes the single source of truth. activeStyleName asks it, fillStyleList iterates its names(), and applyStyle calls SetStyle. If SetStyle fails, its error text goes to m_messages.showError so the user sees it. ListBox1Click calls m_styles.Initialize() before applying the chosen item, then FormResize as before. The service is made in main right after the application object, so it captures the starting look as the system style. That constraint is why it is passed in rather than built inside the window.

Ordering needs care. QListWidget's own sorting is case-sensitive, so capitals would come before lowercase. So I turn the widget's sorting off and have addStyleName insert each item at the right place with a case-insensitive comparison. It walks past every row whose text compares less than or equal to the new name, so equal names keep their insertion order.

The current item also matters. A list view without a current item picks the first row when it gains focus, and that would fire the click path and silently switch the style. So applyStoredStyle calls selectActiveStyle afterwards to make sure a current item always exists. In selectActiveStyle, PositionAtCenter is replaced by my own arithmetic. I compute the visible row count from the viewport height divided by kStyleItemHeight, clamp the first row to zero, and scroll that row to the top. The active style then sits about mid-page, and the scroll bar keeps the view inside the list near the end.

The command buttons delegate to free functions in a separate help-commands module. They are given the desktop platform, the messages and Timer1 where a shortcut is created. About gets a designated-initialiser bundle: the executable path, clock, UTC offset, Ukrainian format settings, active and basic style names, and a reference to m_random. That member is seeded once in FormCreate from the system generator, so the dialog's gradient colours vary per run. programIcon now goes through loadProgramIcon, and main uses the same function for the application icon. The benchmarks and main must also pass styles and desktop to the constructor.

Tests should cover several things. Every style is listed exactly once in case-insensitive order. The window starts in the system style and keeps it as the basic style. Moving the selection with keys while the list has focus applies that style and never jumps to the first row. A failed SetStyle surfaces as an error message. After each test, teardown should restore the system style on the shared service.